When a department has no parent (its genitore is Null), the category tree shows it under the root. But the siblings grid leaves it out when it is selected, so the grid has no current row for it. Root-level siblings should include such departments, with the selected one highlighted.

In repositionCategorie, when sibling sync is off, the Fratelli data source is reloaded with a select filtered by "WHERE genitore=?", bound to parent. Then trovaId looks up the key. A category whose genitore is Null can never equal anything in SQL, so it is never among its own siblings. The tree, though, hangs it under the root, which is probably the node with key '###'. So trovaId finds nothing.

I could coerce parent to Null when it is the root, but then "genitore=?" would still miss the rows that really do have the root as their parent. Instead I keep the equality test and add an OR branch: genitore IS NULL, but only when the bound value is '###'. That means binding parent twice. Non-root parents behave exactly as before. The test should null cat003's parent, select it, and check that the grid has two rows in order, with row 1 current and the Fratelli ID equal to cat003.